Loading a fixture lets through some document types that Qt's DOM reader refuses. One case is DEL or a C1 control character in a name inside the document type. Another is a name with characters beyond ASCII that the stream reader never reports. Either way the loader gives a verdict the whole-document DOM would not give, and the refusal reason and line are wrong. A second problem: when the DOM reader judges a long piece, it reads the whole piece in one go, so progress is not reported and the read cannot be stopped part way. Both the verdicts and the progress behaviour need fixing.

Today `Judge` runs the stream reader over the piece and trusts it whenever `reader.Taken()` is true. `IsAsciiName` counts every character below 0x80 as safe, and that includes DEL. The DOM reader takes fewer characters in names than the stream reader does, and DEL is one of the ones it refuses. So a root or attribute name holding DEL is waved through by the stream reader and never reaches the DOM. The document type has a similar gap. The stream reader does not report its names at all, so a name there with characters beyond ASCII is never checked against the DOM's rules.

For the names the stream reader does report, the fix is to move the bound from 0x80 down to 0x7F. DEL then counts as "beyond ASCII", and the comment should say "from DEL on". For the document type, the scanner can note that it met a character at or above 0x80 outside literals. The piece then carries that as `namesBeyondAscii`, and `Judge` sends the piece to the DOM even when the stream reader took it. The scanner's `IsControl` should also cover DEL and the C1 range, so those characters get the clear "control character" refusal with the right line, not a vague DOM message. That part lives in the scanner's file.

Sending more pieces to the DOM makes the second problem worse. `JudgeByDom` currently builds one joined `QString`, reports it to `watch.judged` whole, and calls `setContent` once. A long document type goes through with no `watch.step` at all. The stream reader is already fed in steps of at most `kJudgedCharacters`. The only way to feed Qt's DOM reader in steps is the deprecated `QXmlInputSource`: subclass it, and override `fetchData` to hand over the next slice after calling `step`. I will wrap that in `QT_WARNING_DISABLE_DEPRECATED`. `JudgeByDom` will take a vector of `QStringView` parts rather than a joined string, which also saves a copy of a large text. `JudgeDeclaration` gains a `Watch` parameter so it can pass progress through as well. Because the DOM does much more work per character, its slices should be much smaller than the stream reader's; 64K characters is a reasonable size.

Slicing brings edge cases. A slice must not end on a high surrogate, and it must not split CR LF, or the line count and decoding could go wrong. When a slice would end on one of those, I cut it one character short. This is only done when the part is longer than the slice, so a slice never ends up empty. Empty parts, such as an empty `before`, are skipped. Each slice is reported to `watch.judged` as it is handed over, so observers still see every character the DOM judges.

`step` may throw to stop the load, and that exception must not unwind through Qt's parser. I catch it in `fetchData`, store it as an `exception_ptr`, clear the remaining parts and hand over empty data, which ends the input. The DOM then returns with some error. After `setContent` returns, `JudgeByDom` rethrows the stored exception before it looks at the verdict, so the caller sees the stop and not a bogus refusal.

Tests should check three things. DEL, U+0085 and U+009F in document type names or attribute-list declarations are refused with the control-character reason at the right line. A name with U+00A0 in the document type gives the same line as a whole-document DOM parse would. Refusals before the root, including ones deep in a long internal subset, report the DOM's line. It is also worth checking that a stop thrown from progress during a DOM judgement propagates out of the load.